When a VTK XML file is malformed, the reader's error messages quote the offending text verbatim: an attribute value, an array name, a data type, an encoding, or a token that failed to parse as a number. For a broken or hostile file, that text can be huge, for example a whole ascii DataArray body or a very long attribute. The resulting German and English messages become unreadable and may flood whatever shows them. Quoted file content in these messages should be kept to a short, readable excerpt. The other format readers (legacy VTK, Tecplot, column text) should behave the same way.

Many error paths in this XML reader build their message by concatenating raw file content between quotes. Numbers() quotes the entire attribute text when one of its entries is not a finite number. Parse() quotes the VTKFile type, byte_order, header_type and compressor. ReadDataArray() quotes NumberOfComponents, the type name, the array name, the format, and the bad token inside an ascii array. ReadVtkXml() quotes the appended-data encoding and the names of appended arrays. None of these is bounded. A WholeExtent or Spacing attribute with megabytes of junk would end up in the message in full. So would an array name of arbitrary length, repeated in every message about that array.

The cause is simple: the file's own text is trusted to be short. The fix is to route every quoted piece of file content through one helper, Excerpt, that shortens long text to something readable. That keeps the message wording in both languages exactly as it is. It also gives one place that decides the limit and how truncation is marked. I considered capping lengths at the parse sites, for example refusing long attribute values outright. That would change what the reader accepts and would not help the ascii token case. Truncating per message by hand would scatter the limit across dozens of lines. The other readers, legacy VTK, Tecplot and column text, get the same treatment so that all formats report alike. The helper has to live somewhere they can all reach, probably beside ParseNumber.

One detail: in the ascii loop, the bad token is currently copied with bytes.substr before being quoted. I can pass a string_view slice of bytes to Excerpt instead, so Excerpt should accept std::string_view. Callers already pass std::string values such as kind, order and a.name, and views such as fields[c] in the column reader, so a string_view parameter covers both. The ascii tokenizer splits on whitespace, so a single token can still be as long as the whole array body when there is no separator. That is exactly the case worth bounding.

Edge cases for Excerpt itself: empty text should stay empty, so messages like unknown encoding of the appended data "" still read correctly. Text at or under the limit must come through unchanged, so today's short-value messages do not move. Truncation should not split a multi-byte UTF-8 sequence, because these messages contain German quotes and may be shown as UTF-8. Control characters or embedded newlines in file content would also be worth neutralising. I still need to decide whether Excerpt does that or only shortens.

Nothing else about control flow changes. The checks, the Error/Fail calls and the places passed to them stay the same, and only the quoted operands are wrapped, except that the column reader's missing-coordinates message moves into FailNoCoordinates. Names used for storage, such as arrayName passed to Store or pushed into appended, stay the full strings. Only their appearance in messages is shortened.

Tests should pin down a few things. A short bad value still appears verbatim in both language variants. A very long bad attribute, array name or ascii token produces a message whose length is bounded and which marks the cut. A truncation point inside a multi-byte character yields valid UTF-8. The same behaviour should hold for one error path in each of the other readers.